Request building draws its text buffers from one hidden process-wide pool, reached through free procedures. Tests share that state, and the code that builds requests does not say which pool it uses. Each program should own its pool and hand it to whatever builds requests.

Today there is a static BufferPool behind strBuffer_com(). Four free functions forward to it: BufferAllocate, BufferAppend, BufferGetString and BufferRelease. messageList calls these directly. The Gateway code probably uses them too. Because of this, the tests within one test program all touch the same global slots. messageListIsRowsInOrder even checks that a fresh allocate returns 0. That only holds if nothing else has left a slot behind in the shared pool. I am removing the global and its four procedures. messageList takes a BufferPool& and calls allocate, append, getString and release on it. Gateway takes the pool in its constructor. The header comment will say that each program makes one pool at start and passes it on.

In this test file, processPool only exercised the global wrappers. The class-level tests already cover allocation order, reuse, range and a full pool, so processPool goes away rather than being rewritten. The test classes for gateway code hold their own m_pool member. That keeps the check "the slot went back to the pool, allocate gives 0" meaningful for each instance. Every caller of the removed functions has to be found and given a pool. Program startup still needs a look to make sure it creates one.